The 256-cell grid widget keeps one retained image of every cell's pixels, but it does more repainting than it needs to. When only a few cells change, updating the grid costs more than it should. Only cells whose appearance actually changed should be redrawn, so that large grids stay responsive.

The grid is one widget covering all 256 cells, laid out with cell_pitch and cell_outer_size across grid_cells per side. It keeps one retained image so that painting many cells costs a single copy instead of one widget per cell. The comment above it describes that image and the focus rules: the grid is one tab stop standing for cell 0, and only while cell 0 is enabled. It says nothing about which cells get redrawn into the image. The header alone does not tell me whether the image is rebuilt whole on each change. I plan to track each cell's last-drawn look and redraw only the cells whose look differs. The image should also be filled lazily the first time any cell is painted, not built up front.

The comment has to say both things: the image holds every cell "once any is painted", and only changed cells are repainted. The focus and tab-stop wording stays as it is. Edge cases are the first paint, when every cell must be drawn, and changes to enabled state or focus, which alter a cell's look and so must count as changes. Tests should check three things. The first paint fills all cells. A change to one cell redraws only that cell. A call that changes nothing redraws no cell.